When the updater's network start-up fails, the player gets nothing useful. A run started from the game sees no window at all, the complaint goes only to the terminal, and the process exits with status 0, as though there had simply been nothing to update. Start-up failures like this should reach the player in an error box when a display is available, and the caller should see a failure status. The window front end also always ends with status 0. A run cut short by a termination signal should instead end with the conventional 128-plus-signal status.

Right now the window front end builds a one-element Qt argument list inline, so that Qt never takes our catalogue URL or caller argument for a Qt option. It runs the dialog and returns 0 whatever happens. Anything that has to appear before the dialog, such as the network start-up error, has no way to reach a window. The application prints it to stderr and quits with 0. I want a second entry point, ShowWindowMessageBox, that opens a critical QMessageBox captioned with the application's display name. If no display can be opened it returns false and shows nothing. The caller then falls back to stderr, and it also uses stderr whenever console mode was asked for.

That entry point needs the same protective argument list as the dialog. I'll move the program-name-only argv into a small struct in the anonymous namespace so both paths share it. The fallback name stays a static array, because QApplication keeps pointers into argv. The struct has to outlive the QApplication, and declaring it first in each function ensures that. If argv[0] is missing we still fall back to "toval-updater". WindowCanStart runs first, so QApplication is never built without a display unless the platform is offscreen or minimal.

For signals, the dialog's timers already call a termination check that exits the process itself. If exec() returns after a signal through some other path, the front end should still report 128 + TerminationSignal() rather than 0, and the comment on the modal result needs to say so. Tests should cover three things: ShowWindowMessageBox returns false with no usable display, start-up failure now exits with 1, and a delivered signal yields 128 + signal from the window path.